While a large folder is being scanned, the window stutters and responds late to clicks and keys. The scan starts several threads per core, and on a local disk that load is plain processor work, so it crowds out the interface. A network share is the opposite case: each file load mostly waits on round trips, so more loads in flight help there. The thread count for scans and saves should suit the folder's file system, and the window should stay responsive throughout.

Right now the constructor fixes FLoadThreads once, from TParallelLoader::DefaultThreads(). That comes to four threads per core, clamped between 4 and 32. FSaveThreads is the same value capped at kMaxSaveThreads. Neither depends on where the files live. The loader now takes a folder, though. It gives 32 threads on network file systems and one per core (clamped between 2 and 32) elsewhere, and VELTRANO_LOAD_THREADS still overrides it. So the model can no longer pick a single number at construction, because the folder is only known later.

I will make 0 mean "choose per folder" for both members, and start them at 0 instead of a computed value. StartScan then passes DefaultThreads(Folder) unless someone called SetLoadThreads. Save uses the folder currently shown, FSelectedFolder, and still caps the result at kMaxSaveThreads. An explicit setting keeps priority. One consequence is that LoadThreads() now returns 0 by default rather than an actual count. Any caller that shows or checks that value probably needs a look, and so does what SetLoadThreads accepts.

For responsiveness I will also halve the work done per event-loop turn in OnRecordsReady. kBatch goes from 32 to 16 and kTurnMs from 8 to 4, so the window gets control back sooner. The worker threads lower their own priority as well. A test should pin down that a nonzero setting is honoured as is, and that 0 resolves through the folder-aware default. Also check that an empty folder string still falls back to the local default.